An Ogg Vorbis file can claim an absurd length through the granule position of its last page, and the byte total derived from that frame count overflows. A file whose first audio block is damaged is accepted at open and only fails later. Both should be handled: totals never overflow, and a broken stream is refused at open with the usual load-failure error.

Today TotalBytes returns totalFrames_ * 4. totalFrames_ is whatever the stream reports, which probably comes from the last page's granule, so a forged value near the int64 range overflows signed arithmetic. I make TotalBytes saturate at INT64_MAX once totalFrames_ exceeds INT64_MAX / 4. I do not throw here, because a getter should stay cheap and a saturated total still exceeds any limit a caller compares it to. DecodeOggToStream scales by a further factor for 22050 Hz, so it checks TotalFrames against kMaxDecodedSoundBytes divided by the frame size before multiplying.

Open should also decode the first block and raise EOggError ("ファイルの読み込みに失敗") when that fails. The header comment documents this, and the implementation still needs that change. Tests should use WithLastGranule with a huge granule and expect TotalBytes to equal INT64_MAX and DecodeOggToStream to return nullptr. They should also use DamageOggPage on the first audio page and expect Open to throw. The page index for that still needs checking against the header pages.